After a report is saved, the application asks the desktop to open it. On a desktop with no program for .docx files nothing opens and nothing is said, so the user cannot tell where the report went. Opening a document should report whether it actually worked. When it does not, the user should get a message that the report was saved, with its path.

Today QtUiService::openDocument returns void and just calls QDesktopServices::openUrl on the local file, so callers cannot tell success from failure. Passing on openUrl's bool is not enough. On Unix desktops other than macOS, Qt reports success once the desktop's opener has started, even if that opener then finds no program for the file. So I first ask the desktop's list of default programs: run xdg-mime query default with the file's MIME type from QMimeDatabase, and treat empty output as "no program". If xdg-mime is missing, crashes, exits non-zero or takes more than 5 seconds, I kill it, wait up to a second, and return true, which leaves the decision to openUrl. On other platforms the check is a no-op that returns true.

The UiService interface has to change to return bool. Every override probably changes with it, including the recording test double, which probably gains a switch such as documentsOpen. The report caller then shows an Information box, "Отчёт сохранён: " plus the path, when opening fails. A test should pin down that the report is still written, the open is attempted once, and exactly one such message appears.